On SMB mounts through smbnetfs, two workstations can both appear to create the same folder lock "exclusively" at the same moment. The wait before re-reading the lock is too short to reliably tell who won. The loser must be refused, and the soak test must reflect that behaviour.

When the lock creator does not use links, FolderLock::Acquire writes the lock file and then sleeps a hard-coded 20 milliseconds. It then re-reads the file with ReadLockFile. If the contents are not its own, it closes the descriptor and gives up. The re-read only settles the race if the other workstation's write has landed by then, and 20 ms looks too tight for smbnetfs. If the rival's write comes after our check, both writers could believe they hold the lock. I want to lengthen the wait to 40 ms and give it a named constant next to kReleasePatience, with a comment saying why it exists. I am keeping the contents check rather than adding retries: the last write wins, so one settled read decides the race.

A refusal here is correct behaviour, not data loss. So the soak test should allow a few refusals and unlogged appends when KESTROVA_SHARE_SMB is set, up to one per hundred acknowledged. It should still demand exact counts, no lost items and no duplicated items, and it should expect "added" log lines to equal acknowledged minus unlogged.